The binary search that looks up a code point in the flat list of sorted (key, value) pairs is written out twice: once in `CharTable::outsideCell` and once in `FoldView::outsideCode`. Both copies should share one lookup, so a fix or tweak cannot drift between them.

Right now `FoldView::outsideCode` runs its own lower-bound search over `outside`. That array is flat: keys sit at even indices and their values at the next odd one. The search narrows `low`/`high` over `outside.size() / 2` pairs. It returns the value at `2 * low + 1` if the key at `2 * low` equals `c`, and 0 if not. `CharTable::outsideCell` does the same thing over `outside_`. The only differences are that it returns `std::uint64_t` and recomputes the pair count inline. The two have not yet drifted in behaviour, and drift is the real risk.

I'll pull the search into a shared helper, `detail::valueOfPair`, in a new `sorted_pairs.hpp`. Both files will include it. `outsideCell` returns the helper's result directly, and `outsideCode` casts it to `SymbolCode`. The helper has to keep the edge behaviour exactly. An empty array gives 0, and so does a key past the last pair. An odd trailing element is ignored, because the pair count rounds down. The two element types, `outside` and `outside_`, may differ, so the helper probably needs to be a template. Tests should check the first key, the last key, a missing key between two pairs, and an empty table, all through both callers.